The registration script engine (lexer, replacement map, engine, value writing) sits inside the registration directory, mixed in with module-specific registration code and shared helpers. It should live in its own area, and the helpers should move to their proper homes. That way the engine can be reused and tested without pulling in registration concerns.

Today ScriptLexer, ScriptEngine, ReplacementMap, OwnedKey, AnsiText, ExpansionBuffer, RootKeyTable and ValueTypeTable all live under registration/. Next to them are pieces that are not part of the engine at all. EscapeQuotes only prepares module paths for quoted script tokens, and Win32Result is a general helper. I am moving the engine files to regscript/ and Win32Result to common/. The two small registration-only helpers get folded into the registration code that uses them. EscapeQuotes becomes a function in ModuleScript, which is its only real caller, with the contract documented in its header: the destination must hold twice the source length plus the NUL. A ReadDefaultText helper goes into ModulePath.

Every includer has to change with this, including the bench, the console tool and the tests, and the test support directory moves to tests/regscript. The EscapeQuotes test currently sits in the ReplacementMap test file. It no longer belongs there, so it should move to a registration test that still checks that every single quote is doubled, that the empty string works, and that a string of nothing but quotes works.